The reference ray cast, which decides each hemicube cell by casting against every polygon, reads a single global hemicube and a global patch grid. That means only one hemicube can be in use at a time, so the work cannot be split across workers. It also rebuilds each polygon's bounding box, plane mapping and patch offset for every ray, and the fast cell-cast path keeps its own private copy of the same per-polygon data. I want the reference path to work on a hemicube and scene passed in explicitly, and to read per-polygon data prepared once for the run and shared with the fast path. Every cell must still come out exactly as it does now.

Today `cast_cell_ray`, `nearest_polygon_hit` and `patch_at_hit` take a bare polygon array and count, and reach for the global `hemicube` (centre, cells, current polygon) and the global `patch_grid`. On every ray, `cast_cell_ray` calls `polygon_box` for each polygon. On every hit, `patch_at_hit` recomputes `plane_mapping(polygon, false)` and calls `count_patches(polys, q)`, which is probably linear in q, to turn a local patch index into a global one. Separately, the fast cellcast path keeps an anonymous-namespace `CastPolygon` holding the box, a widened box, the normal, the mapping, `first_patch` and flags. That is the same data built twice in two places.

The globals are the real obstacle: a worker needs its own hemicube, and the scene's tables must be shared and read-only. So each of these routines should take a `const Hemicube *` and a `const FormFactorScene *`. The per-polygon data should live in one `CastPolygon` in raycast.h, held by the scene and built once. I'll add `cast_polygon(polygon, rows, first_patch, extent)` to fill it: the box, `lo`/`hi` widened by `hit_box_margin(extent)` in double, the normal, the mapping, `first_patch` and `chained`. I'm dropping the fast path's `same_normal` flag. It depended on which polygon the hemicube stands on, so it can't be scene-wide. `faces_alike` compares the two cached normals with `vec3_equal` instead, which is exactly the check the reference makes now. I could keep the fast path's private struct and just thread parameters through the reference routines, but then the two paths could drift apart on the box or mapping they use. Sharing one struct makes it hard for them to disagree.

The nearest-hit rule moves into `nearer_hit`, so the reference and the fast path apply literally the same comparison. The reference scans q in increasing order with a strict `<`, so on equal distances it keeps the lower index. `nearer_hit` says the same thing explicitly: smaller distance, or equal distance and lower q, with best -1 at FLT_MAX. In the reference's index-order loop the tie clause never fires. It only matters for the fast paths, which visit polygons out of order. The reference's output is unchanged.

For edge cases: when `rows` is null, `chained` must be false without calling `grid_is_chained`. `patch_at_hit` still returns -1 when `patches_u <= 0`, and still uses the scanning `grid_patch` rather than the chained search. It is the reference, so it should keep scanning the way it always has; only the mapping and offset come from the cache. The current polygon is still skipped in both loops. `cast_cell_ray` must still pass the unwidened `box` to `ray_hits_box`. The widened `lo`/`hi` are only for the fast path's culling, and using them here would change which cells hit.

Other things have to move with this. Something like `form_factor_scene_init` has to fill `scene->cast` and `first_patch` before any cast runs. Cellcast has to switch to the shared struct and stop keeping its own global counters, since per-worker state goes in its scratch. The margin comment in cellcast should point at rounding.h. Tests that relied on the global hemicube need a local layout and hemicube with thin wrappers, and they now write the delta form factors through the layout.

Tests should pin down that the reference and the fast path pick the same polygon and patch for every cell on scenes that include equal-distance ties and polygons facing like the current one. They should also check that `first_patch + k` equals the old `count_patches(polys, q) + k` offset, and that a polygon with no grid gets `chained` false and yields -1.